A malformed `--mapping` text is not rejected when it is parsed. The parsed form quietly carries the error inside the options, and it only surfaces once a run starts. As a result, every caller can hand over options that are not valid, and each run has to remember to check them. For example, "AA:AB" names model chain "A" twice, yet it is only refused deep inside the search.

Malformed mapping text should be rejected as soon as it is parsed, so that options only ever hold a usable mapping. Batch runs should still report a bad text on every item before any file is opened. The headers callers include should also sit under a `tarvo/` include prefix.

Today `format_mapping` hands back something that is stored straight into `ScoreOptions::mapping`, whether or not the text made sense. The header comment on `prepare_candidates` says it refuses small molecules and then "reports the options' mapping error" before building the table. So the error lives inside the options and is only discovered at run time. That is why this test file has a case asserting that a small-molecule run fails before the mapping text "AB" is even read. It also drives "AA:AB" through a whole `search` call just to see a mapping error come out.

The cause is that parsing and validity are split across two places. I want `format_mapping` to return a `Result` so that a bad text fails right there, and `ScoreOptions` then only ever holds a good mapping. Another option would be to keep the error-carrying field and validate it earlier inside each entry point. But that leaves every consumer responsible for remembering the check. Moving the failure to the parse site removes that duty from `prepare_candidates` and from the groups path, whose comment also talks about "the groups or their error".

Batch callers are the awkward case. Today a batch with a bad mapping fails each item without opening any files. If options can no longer hold an error, that guarantee has to survive another way. So `score_pairs` and `score_one_vs_many` should accept a `Result<ScoreOptions>` and report the parse error for every item. The batch test should then check that the outcome for a missing pair carries a Mapping-kind error. The grouped tests need the same shape for combined mapping and groups text, with the mapping error still winning over the groups error.

In this file the changes follow from that. Every `format_mapping(...)` that stores into options gets `.value()`, because these texts are valid. The small-molecule test can no longer use "AB", since that would fail at parse. It switches to a valid ":A" and still checks for `SmallMoleculeUnsupported`, which now just says small molecules are refused before the mapping is looked at. I rename it to match. The "AA:AB" case becomes a `FormatMapping` test on the parser itself. It keeps the `ErrorKind::Mapping` check and the search for `model chain "A" is named twice` in the message.

Edge cases I must keep straight: ":AAB" and ":AA" still parse, with repeated ids counting once. For ":AA", the two-chain check counts the list as written, so the run later fails with the "Could not find interfaces in the native…" message. ":AZ" parses but fails at run time with `ChainNotFound`, because the chain is checked against the structure. "BA:AB" and "A**:A**" stay fixed-pair cases whose outcomes should not move. Those are run-time concerns, not parse errors, and the tests should pin them where they are. The equivalence test against exhaustive enumeration and the timing tool also need `.value()`.

The same pass moves the public headers (`error`, `model`, `mapping_text`, `interfaces`, `batch`, `search`, `align`, `tarvo`) under a `tarvo/` prefix. `ScoreOptions` and `RunResult` probably come from a `tarvo/run.hpp` that the internal headers should include instead of `search.hpp`. Internal helpers like `mapping_exhaustive.hpp` and `search_budget.hpp` keep their bare paths. I still need to check that every remaining include in the project is updated and that the build's include directories match.